The envelope detector's per-rate constants sit on the engine as seven loose fields. Every run then rebuilds a separate bundle from them, working out the attack and release complements again each time. The rate adoption also copies the fields one by one, so a newly added constant can easily be missed. I want the detector's constants kept together in one place, worked out once when the rate is set and passed to the kernels as they are. Detector output must stay identical.

Right now Engine holds peakHoldDecay, envAttackCoef, envReleaseCoef, fastCoef, transientScaleDecay, highDriveCoef and decimation (default 96) as separate members. A helper in the detector header copies them into a DetectorTerms value for each run and computes 1.0 minus the attack and release coefficients as it goes. deriveDetectorCoefficients writes the loose fields, adoptRate copies them field by field, and the cascade runners and tests call detectorTerms(inst) to get the bundle. The bundle type and the engine's fields carry the same data, so every new constant has to be mirrored in three places. My plan is to move DetectorTerms into this file, next to DetectorState, and have Engine hold one detectorTerms member in place of the loose fields. The helper can then go away, and callers read inst.detectorTerms directly. I prefer this over keeping the fields plus an accessor because it also moves the complement arithmetic into the one place the rate changes.

The defaults need care. The struct moves from uninitialised members to defaults of 0 for the coefficients, keepAttack and keepRelease at 1.0 (the complements of 0), and decimation at 96, which matches the old engine default. deriveDetectorCoefficients must now set keepAttack and keepRelease itself. Its saturating decimation logic stays as it is. adoptRate becomes a single struct assignment. skewedRun, runCascadeOver and the two kernel tests switch to the member. A test should check that the derived keepAttack and keepRelease equal 1 minus attack and release, and that cascade output is unchanged bit for bit.